The executor does not react to the expert's trade events. When an order fills, partially fills, closes or is canceled, the books stay stale. Stops are not moved, exits are not placed or withdrawn, and the other side of a straddle is never dealt with. The day's results can also miscount closes. I want the executor to book these events itself, count a position's final close only once per day, and do the follow-on work without blocking the bridge's event task.

Right now the Executor has hooks for resting orders, ladders and exit placement, but nothing takes an event from the expert and updates the books. So the bridge has no single entry point for FILLED, PARTIAL, CLOSED and CANCELED. I want one public HandleEvent(const wire::Msg&) that the bridge calls from its single event task. It dispatches to filled, partial, closed and canceled, all kept in events.cpp, and ignores every other event kind.

Locking drives the shape. HandleEvent takes the lock only while it changes the books, and releases it before the telling hooks run, so a hook that calls back into the Executor cannot deadlock. Terminal follow-on work (stop moves, placePendingExits, withdrawExits, closeNaked for an order left without protection, cancelling the opposite straddle leg) runs in separate tasks. Doing it inline would stall the event task and hold up later events. Helpers that run under the lock get the Locked suffix, like countCloseLocked and dropExitLocked, to match the existing recordLadderLocked convention.

Counting needs care. A position can be closed in pieces, and several tickets may map to one position. countCloseLocked counts a close only when at least one of its tickets belongs to this profile, and it reports whether it counted. A final close is counted at most once per day, tracked in a new countedToday_ set next to daily_. That set probably has to be cleared wherever dayKey_ rolls over, so I need to check the day-reset code. Tests should pin down that a repeated final CLOSED for the same position counts into daily_ once, that a foreign ticket does not count, that unknown event types are ignored, and that hooks run with the lock released.